When the program is installed in a directory the user cannot write, such as a system-wide install on Linux, it cannot keep its data files, payee file or data updates. The data should go to the user's own data directory in that case. Program updates should still target the executable's directory.

Today GetAppDir returns the executable's directory, and callers use it for the data files, the payee file and the "APP" of a data update. On a system install that directory is not writable by the user, so those writes fail. I split the two roles. GetProgramDir keeps the old meaning, the executable's directory, which is where a program update must replace the program's own files. GetAppDir becomes the data directory. ChooseDataDir picks between the executable's directory and the user directory, based on IsWritableDirectory and UserDataDirectory, and it makes and seeds the user directory when that is the choice.

I hold the result in a function-local static. Every caller in the run then sees the same directory, and the seeding happens only once. If ChooseDataDir throws, the static is not initialised, so the next call tries again. I still need to go through every existing GetAppDir caller and move the ones that are about program files or program updates to GetProgramDir. The existing test should also check that GetAppDir equals GetProgramDir when the test's directory is writable.